When cadhost runs a script, its exit status is always 0, including when a drawing or a workbook could not be saved. The failure message is printed and nothing else happens. A caller that runs cadhost unattended, such as a build step or a batch job, therefore cannot tell that work it expects on disk is missing. This matters more now that a save can fail on purpose when another session has changed the file. The process should exit non-zero when any drawing or workbook save failed during the session.

Right now main runs host::runCommandLoop, writes a newline and returns 0. Workbook changes get flushed by flushWorkbooks, which prints each message that sheet::flushChangedWorkbooks returns and then forgets it. The last of those flushes probably happens when SessionEnd is destroyed, through unloadAll, closeAll and the flush hook. That destructor runs after the return value has already been chosen. So even if I record workbook failures, the final flush comes too late to affect the status.

My plan is to set a file-level flag inside flushWorkbooks whenever a message comes back. I could instead filter the messages for failure text, but counting every message as a failure is simpler, and probably correct because those messages report problems. I'll also move SessionEnd's cleanup into a finish() method that main calls explicitly before it computes the status. The destructor will still call finish(), and an std::exchange guard on an isFinished flag keeps the cleanup from running twice. Drawing saves need their own record. DrawingCommands gets hasDrawingSaveFailed, which is set wherever a save's error is printed. main returns 1 if either flag is set.

Edge cases: a script whose save fails early and is retried successfully later still exits 1, because the flags are never cleared. Per the header comment that is intended. A conflict save, which leaves a copy beside the file and reports failure, also counts. Tests should cover three cases: a failed SAVE and a failed workbook flush each give exit status 1, a clean session gives 0, and a failure from the final flush at session end still gives 1.